The keyword-ideas benchmark measures only large cases: 100,000 rows with or without tags, and a first call in a fresh process. It does not measure a smaller table of the size users commonly have. It does not report how much memory the process uses either, and the file states no goals to judge the numbers against. I want the benchmark to cover a 10,000-row case and to report the peak memory of the process that holds 100,000 rows and finds their ideas once. I also want it to state targets for time and memory, so that slowdowns and memory growth are noticed.

Today the benchmark builds 100,000 synthetic rows over 5,000 keywords and times FindKeywordIdeas repeatedly, with and without tags. BM_IdeasFirstCall measures the cold case. It relaunches the executable with the first-call argument, and TimeFirstCall builds the rows, times one call, and prints two figures: milliseconds and the idea count. The parent parses exactly two space-separated numbers and feeds the first to manual timing. Nothing measures memory, and nothing covers a smaller table. The header comment describes the data but gives no thresholds, so a reader cannot tell whether a result is good or bad.

For the small case I'll add a separate BM_Ideas10kRows with 10,000 rows over 500 keywords, which keeps the rows-per-keyword ratio of the large case. I could add another Args row to BM_Ideas100kRows5kKeywords, but its arguments mean tags on or off and an idea limit, not a size, and its rows are probably built once for the fixed size. A standalone function with its own static rows is clearer. It uses the same minimum time, process CPU time and real-time settings, reports milliseconds, and skips with an error if no ideas come back. I'll use a shorter warm-up than the big case, since the call is cheap.

For memory, the honest number is the peak resident size of a process that holds the rows and has done one search. The first-call child process is exactly that, and measuring inside the main benchmark process would mix in every other benchmark's allocations. So TimeFirstCall will print a third figure, the peak in megabytes. The parent will require three figures instead of two and report the maximum over iterations as a "peak MB" counter. On Unix, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the figure would be off there. I'll note the Linux assumption in a comment rather than branch per platform. Elsewhere the function returns 0, and the counter then just reads 0, not an error. The sys/resource.h include goes behind the same Q_OS_UNIX guard. I should check that the Qt header defining that macro is included before the guard. Otherwise the guarded code silently drops out and the counter reads 0 even on Linux.

The peak includes the rows themselves, not just the search's working memory. I'll say so in the target text so nobody reads it as the algorithm's overhead alone. The targets I'll write at the top of the file are: 10,000 rows with tags under 150 ms, 100,000 rows under 1.5 s, and the 100,000-row first-call process under 200 MB at its peak.

The parse check still requires a nonzero idea count in the second figure, so a broken child is still caught. The new check on the figure count catches a child that prints the old two-figure format. I need std::max, so the algorithm header should be checked, or an existing include should be confirmed to bring it in.

The benchmark is its own check: the new case must produce ideas, and the first-call case must parse three figures and report a plausible nonzero peak on Linux.